The main controller reaches the program's other windows and the editor panel through a large set of std::function hooks. These cover settings, capture, the update and feedback windows, recommended software, the floating tool bar, print, export, and the editor's show/ask/focus/highlight hooks. The shell fills them in one by one, and a missing one quietly does nothing. Commands that only ask another window to open should be ordinary Qt notifications that the shell connects. The editor panel should be handed to the controller as one object rather than four loose callbacks, so the wiring is easier to follow and harder to leave half done.

Today TdmMainController::Hooks mixes two kinds of thing. Some hooks ask the session something and need an answer: ValidatePermissions, IsLocked, Confirm, CheckForUpdate, FloatingToolBarVisible. Others are fire-and-forget commands: ShowSettings, CaptureScreen, ShowUpdateWindow, ShowFeedback, ShowRecommendedSoftware, ToggleFloatingToolBar, PrintCurrentNote, ExportCategory. Every fire-and-forget call site in Execute is wrapped in "if (fHooks.X)". The DelayCaptureScreen timer and the fUpdateChecker finished handler follow the same pattern. Next to Hooks sit EditNoteHook, EditingNoteHook, FocusEditorHook and HighlightSearchTextHook. The shell assigns them as lambdas around the TfrmNestedNoteEditor it creates.

The commands that expect no answer fit Qt signals naturally. I'll turn them into signals: captureScreenRequested, updateWindowRequested(bool found), feedbackRequested, settingsRequested, recommendedSoftwareRequested, floatingToolBarToggleRequested, printRequested, and exportRequested(source). The permission checks stay in the controller before each emit: Settings still asks ValidatePermissions(true), and the delayed capture still returns early when that check fails. ExportCategory only emits when fLogic.NavigationSource() gives a source. The update checker's finished handler emits only when found is true. The user-initiated About-style check emits updateWindowRequested(false) so the window checks by itself. Keeping the answer-returning hooks as std::function is right, because a signal cannot return a value. The class comment should say this split plainly.

For the editor I considered keeping four hooks. But they all wrap the same panel, and the shell must fill in every one of them. A SetEditorPanel(TfrmNestedNoteEditor*) stored in a QPointer gives one place to ask EditNote, Note and ContentEditorFrame()->SetFocus(). The QPointer turns a destroyed panel into null rather than a dangling pointer. When no panel is set, the controller has to keep the chosen note itself, so code that now calls EditingNoteHook needs a fallback field. Search highlighting is just a notification, so it becomes searchTextHighlightRequested. The shell connects that to RefreshHighlighters.

Other places have to change with this. The controller source needs the editor headers. The shell needs restructuring: CreateComponents splits into createWindows, connectEditorPanel, connectSessionCommands, connectExportAndPrint and so on. The main form's SaveCurrentNote and EditorFocusCheck callbacks go too. The form gets a currentNoteSaveRequested signal. Its focus check still needs a look once the panel is not reachable through that callback. InstallDeskCommands no longer fills CaptureScreen. Its windowsToHide parameter goes, so the capture logic probably moves to a slot connected to captureScreenRequested, which keeps the one-capture-at-a-time guard. Every remaining reader of the removed hooks has to be found.

Tests should pin down the following. Execute(Settings) emits settingsRequested only when ValidatePermissions allows it. ExportCategory emits with the navigation source, and emits nothing when there is none. Print and Print2 both emit printRequested. An update check that finds nothing emits nothing, while the user's check emits with false. With no editor panel set, opening a note still leaves the controller reporting that note as the current one.